When code makes a window full screen while it is hidden, showing it later brings it back at its normal size rather than filling the screen. A window marked full screen should cover the whole screen as soon as it becomes visible, whatever order the program set the two in.

Today RuntimeShowWindow only calls WindowVisibleSetter with visibility on. The window's fullScreen field can be set while it is hidden, and showing the window does nothing with it. So the flag says full screen but the native view keeps the size it had. The full-screen change is probably applied through viewHooks().applyFullScreen when the property is set. It is likely skipped or lost on a hidden window, though I still need to check that setter.

My fix is to re-apply full screen on show. After the visible setter runs, if the window has a view, fullScreen is set and the platform supplies applyFullScreen, I call it with true. I guard each of those, because a window may have no native view yet and a platform may lack the hook. Hiding stays as it is. A test should hide a window, set full screen, show it, and check that it covers the screen. It should also check that a window that is not full screen keeps its bounds when shown.